The crash-interruption harness keeps its list of recovery invariants private to itself and ties it to its own per-phase bookkeeping. Those invariants are: each stick file is the old or the new one, the Games files form a pair, no leftover temporary files, and the program folder's stock records are exact. Any other test that wants the same judgement after an interrupted command has to copy the rules, and copies drift. The rules should live once, next to the other shared tree helpers. Any caller holding the before and after snapshots should be able to apply them, and the harness's reports should stay the same.

Today `Broken` sits in the harness file beside `Phase` and `Tally`. It takes the stick tree, the program tree, the stock tree and a `Phase`, and returns one sentence per failed rule. The sound archive may equal the before file, the after file or the stock file. The voice list and mode flags may equal only before or after. `kGame1` and `kGame8` must match as a pair from before or from after. No stick path may end in ".NEW", ".RDY" or ".TMP". In the program folder, nothing may end in ".partial", and "DATA_BASEMIND3.ODA" must equal the stock sound archive. Under "DATA_BASEMIND3.FILES/", an ".absent" marker must name a file the stock stick lacks, and every other entry must equal its stock counterpart. `EndsWith` exists only to serve these checks.

The only thing `Broken` reads from `Phase` is `before` and `after`. The name, the command and the source folders never enter into it. That dependency is what keeps it local, because nobody else builds a `Phase`. So the shared version takes the two trees directly, and `RunCase` passes `phase->before` and `phase->after`. I could move `Phase` into the shared header instead, but that would drag harness-specific fields into common code for no gain. I could also leave a thin wrapper here, but with a single call site that adds nothing. The shared declaration goes next to `FileIn` and `Differences` in the helper header. It gets a comment that states the invariants in words, so a reader of the header knows what "broken" means without opening the body.

The body should move unchanged, messages included. Anything that prints or counts these strings keeps seeing the same text. The length-7 trim in the ".absent" branch matches the suffix length and has to stay exact. Off by one, the lookup would hit a wrong stock name and report markers wrongly. The sound-archive rule deliberately allows the stock file, because after a crash the start can legitimately put the stock archive back. I keep that asymmetry with the other two single files.

`EndsWith` travels with the function. Before I drop it here, I'll confirm that nothing else in this file calls it. The helper implementation file needs the includes the body uses, at least algorithm, optional and initializer_list. It also needs `kSoundArchive`, `kVoiceList`, `kModeFlags`, `kGame1` and `kGame8`. Those probably already live in a shared header, but that still needs a look. If they are defined in the harness file, they have to move too.

A test should pin the rules down on small hand-built trees. A stick with a stray ".TMP" file should yield exactly that message. Mixing `kGame1` from before with `kGame8` from after should report the pair. A store entry that differs from stock should be named, and an ".absent" marker for a file the stock stick has should be flagged. Clean before and after states should yield an empty list. The existing crash cases should also pass with the same counts as before the move.